On the hypothesis test chart, the two error points are drawn at the heights of the errors, not on the curve shown. So on the operating characteristic the point at p₀ sits off the curve, and on the power curve the point at p₁ does. Both points should lie on the displayed curve, labelled by what they mean there. A saved chart should be proposed a file name that matches the curve shown.

Right now `Show` places `firstKindPoint` at (p₀, firstKindError) and `secondKindPoint` at (p₁, β at p₁), whatever the curve. On β(p) the curve passes p₀ at 1 − α, so the first point floats. On 1 − β(p) the curve passes p₁ at the power, so the second point floats. I pull the curve's height into one lambda, used for the series and for both points, so they cannot disagree. At p₀ I get the errors from `ErrorsAt(content.test, content.p0)`. Each legend name states the identity, for example "β(p₀) = 1 − Fehler 1. Art" or "1 − β(p₁) = Güte". A point at height 1, such as the power at p₁ = 1, would sit on the plot's edge. So the probability axis needs a little margin beyond 0 and 1, which I expect the new range helper in the chart source to supply.

For the save name the chart has to remember which curve it last showed. That means a `shown_` member set in `Show` and a `FileName()` accessor. Tests should pin both points to `yAt(p₀)` and `yAt(p₁)` on both curves, their names, the axis extending past 0 and 1 when p₁ = 1, and the proposed file names for each curve.